The custom-menu save-race test has to find both editor windows and switch focus between them, but the X session helper only returns the first window with a given title. So the test builds its own xdotool search and activation helpers, and its search does not escape the title the way the session does. The session helper should offer listing every matching window and activating one, so tests stop re-implementing these.

Today XSession has a private findWindow that runs xdotool search for visible windows whose name matches the escaped title anchored at both ends, and keeps only the first id. waitForWindow polls it. The save-race test needs every window with the editor's title to tell the second editor from the first, and it needs to count info boxes. So it keeps a lambda that calls run with its own pattern, "^" plus the raw title, relying on the title holding no pattern characters but dots. It also has an activate lambda that runs windowactivate --sync and then waitForActive.

I'll turn findWindow into a public windows(title) that collects all ids with the same escaped, exact pattern. waitForWindow then returns the front of that list when it is non-empty, which keeps its behaviour of taking the first id xdotool prints. I'm replacing findWindow rather than adding a second method beside it, so there is only one search path. activate becomes a public member that runs the same xdotool windowactivate --sync command and returns waitForActive with its default limit. The header drops the private declaration and declares both new members. The test moves to x.windows and x.activate, and its stream-related includes can go. Titles with regex characters now match literally. The test itself checks this end to end: it must still find two editors and count one, then two info boxes.